Exporting a test report fails when the operator picks a file name close to the longest the file system allows, even though that name is legal. It should work in every export format (PDF, XLS, TAB), for names up to 255 bytes. Each export should write a complete file under exactly that name and leave no other file behind in the folder.

Report exports write through the whole-file save and copy, which first create a new file beside the target, named after it, and then put it in the target's place. Because that side name is longer than the target's, a target name near 255 bytes probably pushes it past the folder's limit. Creating the side file then fails and the export reports an error, although the requested name itself is fine. The real fix belongs in that whole-file code: the side file's name has to stay within the folder's limit however long the target is. Working around it in the export would leave every other caller exposed. The whole-file tests cover the exact byte boundaries and multi-byte characters. Here I want the operator-level guarantee on top of that.

The test should loop over all three formats and over names of 251 and 255 bytes, built as 'r' characters plus "." and the format. The export must return a path, and on failure the log should be dumped. The file must be non-empty. A case-sensitive listing of "r*" files, hidden ones included, must show only the chosen name, so no leftover side file survives. Each file is removed after its check so the next listing stays clean. The test also needs the QDir, QFileInfo and string includes. One open point: the test assumes a temporary folder that takes 255-byte names.